Several form design files each declare their own local copies of the same colours, a light gray of 192,192,192 and a pure blue of 0,0,255. The names differ from file to file (kGray, kLightGrey, kLinkBlue, kPureBlue). The duplication invites drift and makes it hard to see that these forms share one palette. The forms should take these design colours from one shared place in the forms library, and their appearance should not change.

Today this about-form file defines a file-local kGray {192,192,192} and kLinkBlue {0,0,255}. The Row helper paints every Label's backColor with kGray, frmAboutDesign sets the form's backColor to kGray, and lblWWW gets kLinkBlue as its foreColor. The copy-project form declares the same values under its own names, and the error form declares the gray under its own name. There is already a shared kButtonFace with the same gray in the forms header. I don't reuse it, though, because it names a system colour. These are the designs' own colours and should be named as such, so I'm adding kLightGray and kPureBlue to the forms namespace beside kButtonFace and pointing every form at them.

In this file that means dropping both local constants and using forms::kLightGray in Row and for the form background, and forms::kPureBlue for lblWWW. kTitleFont and the Rgb using-declaration stay, because the title font is still local. The error form keeps its kLightCyan, which has no shared counterpart. Its constexpr kRows table must still compile when it refers to the inline constexpr forms constant. The values stay exactly the same, so a test should check that the built designs are unchanged. That means the label and form back colours are 192,192,192 and lblWWW's fore colour is 0,0,255. Non-label rows such as butOK and imgTitle should still get no back colour from Row.